The measuring passes that precompute landmark costs and a goal's line costs use a queue that keeps its own link storage, allocated beside the pass's tables. Those passes already borrow the search's state slots, which sit idle while a pass runs, to hold each node's moves. The queue's separate storage therefore raises the router's peak memory for no good reason. The queue should borrow the idle state slots as well. Searches that run after a pass must still find every state unseen, and routing results must not change.

Today a measuring pass builds a `Moves` view over `search_.states`, which needs at least 16 bytes per node, and creates a local `UnitQueue` that it resets with a plain `queue.clear()`. The queue holds its links in storage of its own, probably grown on demand, so while `prepare_landmarks` or `prepare_line` runs, that storage sits on top of the pass's tables (`row`, `line_units`) and the state slots. Afterwards, `forget_moves` resets the first `ceil(nodes*16 / sizeof(StateSlot))` slots, so later searches see only unseen states there. The slots beyond that still hold states from earlier generations, which searches already treat as unseen.

The state slots are much larger than the moves need, and nothing else touches them during a pass. So the simplest way to lower peak memory is to hand the queue the bytes that follow the moves in the same slots. That requires `UnitQueue::clear` to take a byte span to use as its link room, and the queue to publish how many bytes one link takes, so callers can size the room. Those changes belong in the queue's own file. Any other caller of `clear` there also needs a look.

I could reuse `search_.queue` instead. But `prepare_line` resets it to an empty `Queue{}` precisely so its memory is given up, and its element type differs anyway. Shrinking the queue's own buffer would still leave two allocations alive at once. Borrowing the slots adds no allocation at all.

I'll add a small helper that takes the slots, the node count and a state count. It skips the first `nodes*16` bytes, asserts that the rest holds `states` links, and returns exactly that much. The two passes need different state counts. The landmark pass keys its queue by node, so it needs room for `nodes` links. `measure_line` keys its queue by node and heading, `nodes * MOVED`, matching the size of `units`. `costs_from` gets the room as a parameter and calls `clear(room)` for each landmark. Reusing the same span each time is fine because `clear` starts over. `measure_line` computes its own room from the slots it already receives.

The real risk is afterwards. The link bytes are written into slots that later searches read as states. So `forget_moves` has to reset the links as well as the moves. It will take the state count, add `states * LINK_BYTES` to `nodes*16`, and round up to whole slots. That way a slot that is only partly covered by the last link is cleared too. Both callers have to pass the same count they used for the room, or stale link bytes survive as apparently seen states. Another edge case is capacity. The assert only holds if `search_.states` is sized for the larger line case, `nodes*16 + nodes*MOVED*LINK_BYTES`. I still need to check where the states are sized. A graph with very few states per node could otherwise fall short.

A test should run a landmark pass and a line pass, then a normal search. It should check that the routes match the ones produced without the borrowed room, and that every slot the pass touched compares equal to a default `StateSlot`. It should also cover a small graph near the sizing limit, to confirm the assert holds. Comparing peak allocations before and after a pass would show the memory saving directly.